The full-screen ad view accepts every navigation in its web view except a tapped link, which it handles itself. So the ad's page can move itself onto a local file or inline data without any check. The page should still be able to redirect and step through its own pages, but never onto local or inline content.

Today KvFullScreenView::webViewShouldStartLoadWithRequestNavigationType returns true for anything that is not our web view. It also returns true for any navigation type other than LinkClicked. Only tapped links reach the click handling. That leaves redirects, form steps and script-driven loads unchecked, including file:, data: and javascript: URLs. The shared base class KvPageView is getting an admitsLoad(request, pageMayNavigate) check. It lets through the pending answer's "about:blank" load, refuses local or inline schemes, and logs a refusal only once per page. So I split the condition. A foreign web view still gets true. For a non-click navigation I defer to admitsLoad with pageMayNavigate set to true, because the full-screen page legitimately moves in place. The banner passes false instead.

Tests should check the following. An http redirect is allowed. A file:, data: or javascript: URL given as Other or FormSubmitted is refused, and the scheme case is ignored. The answer's about:blank still loads. A tapped link still takes the existing click path.